The XLSX sheet reader and the ODS sheet reader each carry their own copy of the same machinery: the zip archive and XML tokenizer they read through, the list of sheet names, the buffer of cell text, the check that a cell's text stays within its length limit, and the logic that turns a zip or XML failure into a limit or plain error message. The copies can drift apart, so the same limit may be enforced or reported differently by the two formats. The readers should share one implementation, and their behaviour for users should stay exactly as it is.

Today XlsxSheetReader derives straight from SheetReader and owns m_zip, m_xml, m_bytes, m_names, m_cellTooLong and m_done. It also has its own failReading(). That function returns false at once if a limit has already been recorded. Otherwise it reports the zip's limit message, then the XML's, and if neither is set it fails with the zip's error string, falling back to the XML's. Cell text is gathered twice, once in readText and once in readCellValue. Both clear m_cellTooLong, empty m_bytes, refuse any chunk that would push the byte count past seven times SheetCells::kMaxCellLength, and then, after decoding, refuse text longer than kMaxCellLength. The ODS reader needs the same pieces, so I am moving them into a shared ZipXmlSheetReader base. The XLSX header then includes that base, NumberFormat.h and QTemporaryDir.

Within this file, the two loops' shared steps become calls. startText() resets the flag and the buffer. A small gatherText() appends the current characters when fits() allows the size and otherwise returns false. withinCell() applies the final character limit. fits() and withinCell() belong in the base, and they probably set m_cellTooLong themselves, the way the removed code did. I need to check that in the base so the flag behaves exactly as before. The seven-byte bound stays here in gatherText, next to the comment explaining it: an _xHHHH_ escape costs seven bytes for one character. That reasoning belongs to XLSX escaping, not to the shared base.

One subtlety is in readCellValue. withinCell returns an empty string when the text is too long, but an empty value is also a legitimate result. So after calling it I test m_cellTooLong explicitly before the boolean and number handling, rather than testing the string. readText can return withinCell's result directly, because its callers already look at the flag. The order in readCellValue has to stay the same: the length check comes after unescapeX for "str" and before the VERO/FALSO mapping and number formatting. The shared-string branch for type "s" is untouched.

Beyond this file, the header drops the members and the failReading declaration and adds gatherText. sheetNames() now comes from the base, so the base must still hand out m_names the way the override did. Callers of failReading keep calling it by that name, so the base version must keep the same precedence of limits. The ODS reader is being moved onto the same base. Its includes of CardImport.h and Text.h go away, which suggests some of what it used from them now arrives through the shared base; I should confirm that.

Tests should pin down that a cell of exactly kMaxCellLength characters is read and one character more is refused as too long. The same must hold for inline strings, "str" cells with _xHHHH_ escapes, and plain values. An empty cell must not be taken for an overlong one. The flag must reset between cells, so a long cell followed by a short one reads the short one. A zip limit must still be reported ahead of an XML limit, and both ahead of ordinary errors.